The search settings tabs each build the same pieces by hand: titled groups, named check boxes, a "Display Options" group with raw and normalized value toggles, and an "AI Settings" prompt group. This repeated code drifts apart easily. The base page should provide these common pieces once so every tab builds them the same way.

Right now SearchSettingsPage gives subclasses scrollLayout() and the updateInterface() hook, so each tab creates its own QGroupBox, layout and check boxes in the scroll area. I want protected helpers on the base class. addGroup appends a titled group to m_scroll and returns its QVBoxLayout. addCheckBox creates a named check box in any QLayout; it can be static because it touches no page state. addDisplayValuesGroup fills the "Display Options" group through out-pointers, so callers keep their own members and can still add more rows to the returned layout. addSystemPromptGroup builds the "AI Settings" group with a label and a named QPlainTextEdit, and it adds the closing stretch.

The object names matter. settingsIO->setValues() probably looks controls up by name, so checkBoxShowRawValues, checkBoxShowNormValues and plainTextEditSystemPrompt must match what the tabs use now. That still needs checking.

Because the prompt group adds the stretch, it has to come last on a page. I need to move the tabs over to the helpers and drop any stretch they add themselves.

A test should check that the controls exist with the expected names and that settings still load and save.